Opening a document and saving it again slowly changes the stored sizes and corners of items, in tenths of a millimetre, even when nothing was edited. Polygons made from another item can also land in the wrong place. Also, a polygon that was copied or loaded does not yet use its own points as the base for later fitting to its size. Documents should round-trip unchanged, and converted polygons should keep their position.

Today readXml calls normalizeGeometry, which recomputes widthU, heightU and leftTop from pixels. The conversion px = dpi * v * 0.003937 is not exactly undone by v = px * 254 / dpi, so every open-and-save moves the values a little. I don't want to change normalizeGeometry itself, because it probably also serves live edits, where recomputing from pixels is right. Instead I add a small helper in ItemOps for freshly read items. It runs normalizeGeometry and then puts back each stored value whose new value differs by less than 1e-3. Real changes still get through. The rect, ellipse, print-block and mag-track readers need the same swap.

For the polygon, m_points is never copied into m_refPoints after reading or copying points, so later fitting to the stored size may scale from a stale base. I set m_refPoints = m_points in both places. In takeOverFrom, placing by the left-top corner does nothing when that corner is the new item's (0, 0), so I also call setItemPos(source->pos()). The rect item needs the same fix, and the print-block clone needs setItemPos(pos()).

Tests should check three things. An open-and-save round trip must keep widthU, heightU and leftTop exactly. A polygon taken over from an item at a nonzero position must stay where that item was. A copied polygon must resize from its copied points.